A spike records the CPU it ended on by asking placement again when the spike is kept, so it can name a different CPU from the one the sampler already read for that wait, and it pays for a second reading. Each spike's part of the run comes from one setting on the shared spike log. That breaks once several tallies for different parts or conditions feed the same log. Each spike should carry the CPU its wait was seen to end on and the part of the tally that timed it. CPU numbers should be unsigned throughout.

Today `SpikeLog` holds a `Placement&` and, in `note`, calls `placement_.current_cpu()` for every spike it keeps. It stamps the spike with `part_`, a single value that callers change through `set_part`. `note` takes the wait's length and end counter as bare numbers, and `WaitTally::add` works them out from the `TimedWait` before passing them on. The spike's `cpu` is an `std::optional<int>`. When the trace line is written, a missing CPU shows as -1.

That leaves two problems. The CPU is read after the wait, at a moment unrelated to where the wait ended. The sampler can already record the CPU a wait ended on in `TimedWait::end_cpu`, so a second reading can disagree with it, and it costs a call that adds nothing. The part problem is structural. The run is moving to a block per condition within each resolution, and the tallies probably share one `SpikeLog`. A single mutable `part_` on the shared log then only works if every caller remembers to set it before each batch of waits. Any interleaving would tag spikes with the wrong part.

My plan is to make `note` take the whole `TimedWait` plus the part. It computes `us` from `end_us - start_us` and takes the CPU from `wait.end_cpu`. The part then belongs to the tally, fixed when the tally is built and held as `part_` in `WaitTally`. I drop `Placement` from `SpikeLog` entirely, along with its include and `set_part`. I could have kept `set_part` and called it from each tally before noting, but that keeps shared mutable state for something each tally already knows. The time of day is still read lazily, only for a spike that is actually kept, so nothing lands between the timestamps.

The CPU type becomes `std::optional<std::uint32_t>` to match `end_cpu` and the placement interface. Unsigned breaks the old `spike.cpu ? *spike.cpu : -1` expression in `mark_new`, because the -1 is converted to the unsigned type and would no longer print as -1. I format the CPU as a string instead, still printing "-1" when it is unknown, so the trace text stays the same. If the sampler did not read the CPU, `end_cpu` is empty and the spike records none; that case is fine. Every place that constructs `SpikeLog` or `WaitTally` needs updating, and the report code probably passes each tally its part index.

The tests should pin down three things. The first is that a spike's CPU equals the one the sampler read for the wait: with a costly fake placement on CPU 3, every spike is still exactly 250 us long and reports CPU 3. The second is that the part given to the tally, for example 2, appears on every spike. The third is that the keep-then-count limit still holds when `note` is fed `TimedWait` values, with a wait of exactly the limit not counted as a spike.